The delay engine's output still changes slightly depending on how the host splits the audio stream into blocks. The same is true of the pitch shifter, most of all while the pitch ratio is moving. The differences are far below audibility, but they mean a render can never be reproduced bit for bit. It also means the tests can only check against a tolerance. I want identical input and parameters to give an identical output stream at every rate, whatever block sizes the host uses. The shifter's internal block size should stop being part of its visible configuration.

Right now the shifter works in a block of its own: 512 samples up to a stretcher rate of 96 kHz, 1024 above that. It pushes the caller's input through in pieces shaped by both that block and whatever call size the host hands over. Different host splits therefore reach the stretcher as different call sequences, and its floating-point sums come out a little differently. A ratio change also lands at a different point in the hop. That is why the engine test in this file compares streams against 1.0e-5, and why the shifter test keeps a tolerant branch for moving ratios.

The fix I want is to make the stretcher see the same sequence of calls no matter how the host slices the stream. I'll gather input into fixed units of feedUnit samples, counted from the start of the stream, and hand the stretcher only whole units. One option is to keep the 512/1024 block and simply stage up to it. But a small unit keeps the extra wait short, and that wait feeds into the through-delay the echo loop subtracts. So I'll use a small constant unit, drop blockSize and getBlockSize entirely, and have the warm-up keep its own 512/1024 step. The caller-pointer arrays go away, and scaledInputs becomes the staging buffer for one unit.

Feeding in units affects the delay line. The piece the engine moves at once can't be shorter than one unit, so getMaximumPieceLength should be at least feedUnit. At 8 kHz the shifter on its own takes longer than 150 ms. There the target line delay can't reach the wanted value, so the line keeps one piece and short echoes arrive late. I'll treat the target as the larger of piece and wanted, and only expect wanted to cover the piece above 8 kHz.

For the tests: the expectation on getBlockSize disappears from the 44.1 kHz prepare test and from the rate-band table. The piece test checks the feedUnit lower bound, the max(piece, wanted) target, and wanted ≥ piece when the rate is above 8000. The split-independence tests, for both the engine and the shifter, now demand that firstDifference returns -1 on each channel, moving ratio included.